The frame-placement test resizes the main window and confirms that a new window reopens at that size. The remembered size is left behind, so the test that follows starts with a leftover frame size instead of the default. Each test should start from the default size.

NewDocumentsCascadeInsideTheFrameAndTheFrameRemembersItsPlace ends by building a second MainWindow and expecting 1000×700. That only works because the frame size is persisted to the UI settings file, and nothing removes that file afterwards. The next test, HistoryWindowSearchesForgetsAndExports, and probably others after it, then open their frame at 1000×700 rather than the default. Their results could depend on test order.

I'll delete the settings file at UiSettingsPath() as the last statement of the test that wrote it. This needs QFile and the UiSettings.h header. A blanket cleanup in the fixture would also work, but I'd have to check what the fixture already does. Keeping the cleanup next to the write makes the reason obvious. The size check is an EXPECT_EQ, not a fatal assertion, so the removal still runs when the check fails. The size assertion itself stays unchanged. The next test, run in isolation or after this one, should see the default frame.